The true-peak detector oversamples every run of every channel, even when the audio is far too quiet to come anywhere near the output ceiling. For the output ceiling, a level only matters if it could reach the ceiling. Below that, the exact inter-sample value changes nothing. Spending the full interpolation cost on quiet material is wasted CPU in a real-time path.

The detector should do the full oversampling work only when some point between samples could actually reach a given level. Quiet stretches should cost little. Every level reported must still be under that level whenever the true peak is.

Today `process` cuts the input into runs of up to `runLength`. For each channel it builds a buffer: the kept history, then the run, then zeros up to a whole number of steps. It then always calls `raiseIntervalPeaksWide` or `raiseIntervalPeaksNarrow`, depending on `cpuHasAvx`, to fold each interval's interpolated peak into `intervalPeaks`. After that it calls `remember` to update the history. The interpolation is the expensive part, and it runs unconditionally. Yet the caller in `OutputCeiling` only uses the levels to compute gains against `ceiling`.

I can bound every interpolated point cheaply. Each point is a weighted sum of input samples, so its magnitude is at most the sum of the absolute tap values of its phase, times the loudest sample involved. I take the largest such sum over `phases`, and never less than 1, since a point can also be a sample itself. I compute this once at start-up in double precision. Then I add a small margin for the float rounding of a 24-term sum.

If the loudest sample times that bound is strictly below the threshold, no point in the run can reach it. In that case the sample magnitudes at offset `centre`, taking the largest over the channels, serve as levels. I will still check that `processRun` treats all levels below the ceiling alike, which it probably does.

The tempting shortcut is to compare the raw sample peak against the ceiling. That is exactly what misses inter-sample overs, so the bound has to be applied. The loudest value must also cover the history samples, not just the new run, because the interpolation window reaches back into them. A loud previous run followed by a quiet one must still interpolate.

I make one decision per run across all channels. That means every channel's buffer has to be built before any interpolation starts, so the single stack buffer becomes an array of `maxChannels` buffers. `remember` can now run before the interpolation, because each buffer already holds a copy of the old history. I want to check that the larger stack array is acceptable.

The signature gains a `quietBelow` argument. `OutputCeiling` passes `ceiling`, and the header comment documents the new behaviour. Any other callers, such as meters that need exact true-peak values, must be found and given a threshold. Passing 0 keeps the old behaviour, because the strict comparison then never succeeds.

Tests should pin down several cases:
- A quiet run returns exactly the delayed sample magnitudes, all below the threshold.
- A loud run returns the same levels as before.
- A run where one channel is loud and another quiet takes the full path.
- A quiet run following loud history also takes the full path.
- A high-frequency signal scaled just under threshold divided by the bound never produces a level at or above the threshold that the full interpolation would have stayed below, and vice versa.